Users who look after several metering stations have to retype every input (plate, meter, gas, gauges, presets) each time they switch between stations, and the calculation sheet does not say which station or meter it was made for, or who calculated it. They want "Save station..." and "Open station..." in the column's right-click menu so they can store all inputs under a name and bring them back later. Opening a station must fully replace what is on screen, leaving nothing over from before. The sheet's header should name the station, the meter ID and the user.

Today the window restores its inputs in one place: restoreSettings reads each key from the SettingsStore and feeds it to a combo, field, gauge or preset, one runStep per row. A failing row keeps its target as it was. Saving mirrors this in saveSettings, which writes the same keys and then the comparison section. Both are bound to the store, so a station, which is just another set of the same keys, cannot reuse them. I don't want a second copy of the key tables and the order rules, such as the scale coming before the needle.

I will split out the core. saveInputs takes a writer of (Setting, text) and visits every key except the bounds, in the table's order. restoreInputs takes a reader of text by Setting. restoreSettings keeps its bounds handling and the ComboPlate/ComboMeter edit texts, then calls restoreInputs over store.read. So the startup path behaves as before. I also pull out storedCompareSettings so a station stores the comparison the same way the settings file does, including the G a GROSS gas was last used with. I could instead load a station into a temporary SettingsStore and call restoreSettings, but that would also move the window's bounds and reset the plate and meter texts. A reader function is simpler and fits any source.

Opening a station differs from startup in one important way: the window is already filled. A failing row that "keeps its target" would then show the previous station's value as if it belonged to the new one. So restoreInputs takes an optional rejected callback. When it is given, a failing row reports the key and its text, then takes settingKey(setting).defaultText. When it is absent, as at startup, nothing changes.

Presets have a similar trap. In an exclusive button group, setChecked(false) on the checked button does nothing. At startup none is checked, so this never showed. Opening a station whose presets are all False over a selected preset would leave it selected. I will lift exclusivity around the setChecked call and put it back afterwards.

Then there is recalculation. Each change handler recalculates, and with a whole station arriving that means many recalculations on half-applied inputs. applyInputs raises a hold counter that a qScopeGuard drops, runs restoreInputs and an optional alsoApply (for the comparison and whatever the station adds), drops the hold, and recalculates once. For this, UpdateFlowNeedle becomes an out-of-line member that does nothing while recalculationHeld_ is non-zero. I use a counter so nested holds stay correct. I still need to check that the change handlers call the window's UpdateFlowNeedle and not the panel's directly, or the hold will not catch them. Elsewhere, the menu gains the two station items as signals on SheetCommands, the sheet takes a Station for its header, and the constructor creates the station commands over the window, the sheet commands and the dialogs.

Tests should pin down several things. A station saved and then applied round-trips every input. Applying over a checked preset with all presets False clears it. A malformed gauge number is reported through rejected and shows the key's default, not the old value. The flow needle recalculates once per apply and ends at the flow of the new inputs. Startup restore behaves as before, with a failing row keeping its value.